Two fault tests end the program under test the same way. They press Escape in its window, wait for it to exit, and check its exit status. Each spells this out in five lines and stops the test at the first failed check. When a run goes wrong, the message is fragmented: a timeout, a non-exit wait status and a wrong exit code are each reported differently. I want one shared way to end the program by Escape. A failure should show, in a single comparison, exactly how the program ended.

Right now ClosedStandardStreamsAtStartLeaveTheProgramWorking and UnwritableStandardOutputIsReportedOnceAndEndsWithStatusOne each call PressEscapeIn, then app->WaitExit(kExitTimeout). Each then asserts that a status came back and that WIFEXITED holds (with DescribeStatus as the message), and compares WEXITSTATUS with 0 or 1. The sequence is duplicated, and a failure shows only whichever assertion tripped first. The ASSERTs also abort the test. In the first test they sit inside a loop over several cases, so one bad case stops the remaining cases from running.

I'll add a small helper next to DescribeStatus. It takes the Display*, the Window and the xharness::ChildProcess, presses Escape, waits with kExitTimeout, and returns DescribeStatus(*status). If WaitExit gives nothing, it returns "still running after Escape". Each test then becomes one EXPECT_EQ against "exit status 0" or "exit status 1". This relies on DescribeStatus producing exactly "exit status N" for a normal exit. I still need to check that branch of DescribeStatus, since only its wait-status fallback is in view here.

Comparing strings also folds signals and timeouts into the expectation's failure text, so gtest prints the actual outcome directly. Because it is an EXPECT rather than an ASSERT, the loop keeps going after a bad case. A program left running after a timeout should presumably still be cleaned up by ChildProcess's destructor, as before. That is worth confirming. The helper takes the process by reference, so callers pass *app. The tests pin down the same outcomes as before: status 0 for closed streams and status 1 for unwritable stdout.